A lateral pile analysis under a large axial compression can converge to a state that is not a stable equilibrium. This happens when the thrust exceeds the pile's buckling load in the soil, or when the thrust tips a short pile over. Today that state is reported like any other result, with deflections and moments that mean nothing. I want such a load case to end with a clear runtime error that names the load case and its axial load and gives advice. A length or stiffness study should instead stop quietly with a stated reason.

Today `IterateLoadCase` treats a small enough change in deflection after at least six iterations as settled. The only other check is that the head deflection of a head-loaded case stays under `options.max_deflection`. A study skips even that check here. Nothing asks whether the settled state is stable. Under enough thrust, the stiffness of pile and soil is no longer positive definite. The iteration can still settle on numbers that look like a result. The solver now reports `unstable_node`, the first node whose pivot under the unloaded head conditions is zero or negative, so the iteration can test it.

I put the test first among the checks once the case has settled. An unstable state is no result whatever its deflection, so it must come before the excess-deflection logic and before any result is kept. The alternative is to fold it into the deflection limit. That would misreport the cause, and it would miss cases with small deflections. For a load case I report runtime error 40, with the same `ErrorBlock` and report-plus-message pattern the excess-deflection error uses, and return `kFailed`. For a study I return the new `kUnstable` quietly. The study code then ends with "loss of stability". The enum's comment and the header description need updating to match. The advice in the message covers both causes, buckling and overturning. It also points at soil properties and units, since a wrong unit can make the soil far too soft.

Tests should cover a long pile under thrust above its buckling load, which should give error 40 with the case number and axial load. They should cover a short pile under lateral shear plus thrust that overturns, which should give the same error. A pile-length study should end with "loss of stability" and no row for the failing length. A modest thrust should still converge as before.